The plot painter's tests do not yet cover the cases where its rounding sits close to a half. One is the diamond symbol on a frame of odd size, where the symbol's half-height comes out just above a half pixel. The other is the drawing progress bar when a plot has only a few points, so that the step between bar moves lands on an exact .5. Both cases are easy to get off by one pixel or one step. I want tests that fix today's results in place so that any drift shows up at once.

The painter maps a plot position to pixels and builds the symbol polygons from there. For r = 0.65 at plot (50, 50) on a 640 x 387 frame, the centre works out to about (355.56, 186.83), which becomes pixel (356, 187). The half-width is about 3.08 and the diamond's half-height is 0.65 × 387 / 100 ≈ 2.52. That is only just past a half, so it rounds to 3. A flooring or truncating change would quietly give 2. I will call symbolPolygon with plotSymbolFrame(640, 387) and shape 2 and compare all four vertices at once: left, top, right, bottom. That gives (353, 187), (356, 184), (359, 187), (356, 190). Checking every coordinate also pins the centre rounding and the vertex order, not just the extent.

For the progress bar, drawingProgressMovesTenTimes already checks the large case. There, 3824 points move the bar every 383 points (3824 / 10 + 1), reaching 90 % and then resetting to 0. The small case is the fragile one. With 15 points the step is 15 / 10 + 1 = 2.5, which rounds to even and gives 2. Moves at points 0, 2, …, 14 make eight values, 0 through 70, followed by the reset to 0. If the rounding went up to 3 the sequence would stop at 40, so the expected vector tells the two apart.

I will put the small case in the same test function as the large one. It takes the first 15 of the existing points into a fresh Plot through loadPoints, so it needs no new fixture. I will also extend the comment above the test to explain where the 70 % comes from. Neither test needs any change to the painter itself. Both fix behaviour that is probably already right but has never been checked.